The toolbar's zoom box currently drops a wrong key silently, such as a decimal mark, a letter or a fourth figure. The palette's zoom box refuses the same keys with the zoom's message. The toolbar box should refuse them at once with that same message, so the two zoom boxes behave alike.

Today the toolbar's zoom list, lstZoom_, is editable and carries only a QRegularExpressionValidator on " *[0-9]{0,3}". That allows the blank its entries start with and up to three digits. A key outside that pattern is silently dropped, with no message. In the palette the escalar_ box is moving to the shared integer box from platform/cajas, which refuses a bad key on the spot with kZoomDemasiadoPequenyo. The toolbar should do the same, so I wrap lstZoom_->lineEdit() in a CajaEntera with three places and that message.

The catch is that an editable QComboBox holds the focus itself. It forwards keys and focus to its line edit without passing the edit's event filters, so a filter on the edit alone would see nothing. That is why CajaNumero gains atenderTambien, which filters the combo box as well. I keep the validator because pasted text bypasses the key filter, and the list's entries begin with a blank. A test should type a decimal, a letter and a fourth figure into the toolbar box and expect the zoom message each time. It should also check that a valid zoom is kept.